When a ring arc (a partial ring with blank margins before its first mark and after its last) is too long for one sheet and gets split into pieces, the pieces come out wrong. The blank ends and the cut lines across them are dropped, the first piece has no room for its blank start, and the arc's free ends are treated like joints to be glued to a neighbour. The split pieces should keep the arc's blank ends on its first and last piece, leave room for them, and mark only the real joins between pieces, so the assembled arc matches the unsplit one.

Today the segment cutter places every segment the same way. The constructor works out one `m_origin`, which is `strip.left` plus a pad large enough for whatever hangs left of the first long mark. `draw` shifts each segment so that its `from` lands on that origin. `keep` only accepts ops that lie between the segment's first and last long marks, with `kMarkTolerance` for marks. Any `Stretch` op that reaches past `from` or `to` is recorded in `cutLeft` or `cutRight` so it can be trimmed at the joint. `rightEdge`, the fitting loop in the splitter, and the range and joint labels in `split` all read that single `origin()`.

That works for a strip whose ends are all joints, but not for an arc. An arc's strip carries a `lead` and a `tail`, the blank stretch before the first mark and after the last one, with the radial cut line across each. Because `keep` clips at the end marks, those blank ends and their cut lines never reach any segment. The outer and inner edges reach past the end marks, so they get flagged as cut at the arc's own free ends. Those ends join nothing and should not be treated as joints. The shared origin also gives the first segment room only for the overhang pad, not for the lead.

I want the first segment to have its own origin, `strip.left + max(pad, strip.lead)`. I will keep it next to `m_origin` and choose between them with `origin(segment)`, based on `segment.first == 0`. A single uniform origin that includes the lead would also work, but it wastes width on every middle segment, and width is what decides how many divisions fit on a sheet. Every reader of the origin then has to pass the segment: `draw`'s shift and text box, `rightEdge`, the labels in `split`, and the greedy loop. The greedy loop computes its first guess for `last` from the space left after the origin, so it asks for `origin({first, first})` before it knows the segment's end.

In `keep`, when the strip is an arc, I widen `from` by `lead` on the segment that starts at zero and widen `to` by `tail` on the segment that ends at `divisions`. That lets the blank ends and their cut lines travel with those segments. In `draw`, I suppress the `cutLeft` and `cutRight` entries at those same free ends. Trimming stays as before at the real joints between segments. I test for an arc with `lead > 0`, so plain strips and whole rings have no lead and keep their present layout. The tail is only honoured under that same test.

Edge cases come next. If the whole arc fits in one segment, both widenings and both free-end exemptions apply at once. That is consistent, because `origin` picks the first-segment origin and `rightEdge` sees the tail, so the fit check accounts for it. The last segment's tail counts in `rightEdge` through `draw`, so the loop backs `last` off if the tail pushes past `m_limit`. The pad can already exceed the lead, and then the first origin equals the normal one. The ring layout sends every arc to a single sheet, even one that does not fit, so whoever calls the splitter with arc strips needs a look to be sure the strip's `lead`, `tail` and `divisions` are filled in.

A test should split an arc strip too long for one sheet. It should check that the first segment's first mark stands at least `lead` in from the strip's left edge, and that the blank ends with their cut lines appear only on the first and last pieces. It should also check that no joint cut or joint letter appears at the arc's free ends, and that middle segments start at the ordinary origin as before. A second case should confirm that a strip without a lead splits exactly as it does now.